Two things are wrong with the record of volume renames left by an interrupted copy. When that record is settled and its folder holds none of the interrupted write's temporary files, it is dropped without a word. The user is never told that such leftovers may still sit on another disk, or what to look for. Also, the record must never be read through a link. But a link put in its place just after the check is still followed. Settling should name the folder and the temporaries' masks, and reading should refuse a link whenever it appears.

Today ReadPendingRenames checks IsSymlink first, then FileSize, and only then reads with ReadWholeFile. The decision about the link is made before the read, so a link that replaces the file between the look and the read is followed anyway. I want the read itself to make that call. So I try ReadOwnFile with kMaxRecordBytes and then DecodePendingRenames, and return true if both succeed. Only when that fails do I work out the fault. If PlainFileSize is negative, the path is not a plain file and gets the "не является файлом" text. Anything else gets "не читается". I still need to confirm that ReadOwnFile and PlainFileSize refuse links the way I expect. The early return when the path is neither a link nor existing stays as it is.

In SettlePendingRenames, the branch that drops the record removes every temporary it finds in record.Folder. It reports only when it removed some. When it removed none, the medium in that place is probably another disk, or there is none, and the temporaries may remain on the medium that held the volumes. Nothing identifies that medium. If the record waited for it instead of being dropped, it would refuse every later move onto a medium. So I still drop it, but now I add a message. The message names the folder and each name's mask, the name followed by ".~*~", joined by commas. It tells the user to delete those files from the other disk if they are still there. I build the masks in a small helper in the anonymous namespace. A record with no names gets no message.

Tests should cover four cases. Settling with no temporaries present produces the message with the right masks. Settling with temporaries present keeps the existing message. A link at the record path is refused with the "не является файлом" fault. An undecodable plain file gives "не читается".